The define-in-string warning fires when a whole string is exactly a DEFINE name, even when that name is one plain word. Because a script does DEFINE ECU, the label LCD 2 1 "ECU" is flagged, though it is clearly meant as the text "ECU". Only names of several words, such as SW_PART, should be reported inside strings, whether they stand alone or among other words. This cuts false warnings on screen labels.

Today warn_define_names checks each closed string in two ways. First it looks up the whole text in the name table; if it matches a DEFINE made earlier, it warns. Only if that fails does it scan the words of the text, and there it accepts only words holding an underscore. The whole-text lookup has no underscore test, so a plain name like ECU is flagged when it fills the string by itself. Yet "ECU ready" goes unflagged. That split makes no sense: a one-word label is still most likely the word itself. I could add the underscore test to the whole-text branch. But the word scan already covers a whole-text match, since the single word is the whole text. So I drop the first branch and keep only the loop. The comment becomes "several words (SW_PART, ECU_TX)", and "a plain word (ECU, PASS) on a screen".

In the program_rows test, the ECU warning at 6:9 and its note at 3:8 go away. The string "SW_PART" still warns at 4:9 and "is SW_PART?" at 7:9. "SW_PARTS" stays silent because words are matched whole, and "ECU ready" stays silent. I also reword the test comment to match.